We can split a Windows command line into arguments the way the runtime does, but we cannot go the other way. Some code needs to launch a program from a list of arguments, with paths that have spaces, trailing backslashes, quotes, empty strings and non-ASCII text. The resulting line must split back to exactly the same arguments. Plain arguments should stay unquoted, because some programs read their raw command line.

Right now `splitWindowsCommandLine` and `linhaDeComando` live in an anonymous-namespace-adjacent section of the process code, below the `isBlank` helper. They get moved out so a command-line module can hold both directions. The splitter reads the program name with no backslash rules: it takes everything up to the closing quote, or up to a blank. For later arguments it treats a run of backslashes followed by a quote specially. Half of them become literal backslashes, and an odd count escapes the quote. Inside quotes, "" gives a literal quote. Backslashes not followed by a quote are literal. So the inverse has to follow the same rules. I always quote the program name. I quote an argument only when it is empty or holds a blank, tab or quote. Inside a quoted argument I double each backslash run that comes before a quote, including the closing quote, and I escape each embedded quote with a backslash.

The test should round-trip awkward cases through the splitter: an empty argument, a trailing backslash inside a quoted path, a UNC path ending in a backslash, sequences like a\"b and a\\"b, a lone quote, two quotes, a tab, and UTF-8 text. A bare program name with no arguments should also round-trip. It should also pin down the exact text for plain arguments, so that "p" /SILENT a\b keeps its backslash unquoted and undoubled.